When the program under benchmark exits or crashes before it shows its board, the benchmark helper that waits for the board keeps polling for the window until its full timeout (20 seconds at the callers) runs out. It should stop waiting as soon as the program has ended, so a dead client fails fast instead of stalling the benchmark run.

Today WaitForBoard takes a pid_t and loops while SecondsSince(begin) is below the given seconds. It uses the pid only to find the window through session.FindWindow. It cannot tell that the process is gone, so a client that fails early costs the whole timeout before the caller reports "no board on the screen". The callers already hold an e2e::ChildProgram and pass in its Id(), and that object can probably report whether the process still runs. So I'll change the header declaration to take the ChildProgram by reference and have the loop also stop when program.Running() is false. The window lookup takes program.Id() in place of the pid.

This means including endtoend/ChildProgram.hpp in the header. The comment needs to note that an ended program is waited for no more. Both call sites, the client display benchmark and the other main that uses it, then pass the ChildProgram itself instead of client.Id() or process.Id(). A good check: a program that exits at once should make WaitForBoard return with window 0 well before the timeout.